The command-line converter can only take a drawing from a named file. It cannot read a DXF piped to it on standard input with "-", so it does not fit into shell pipelines. That input should be read in full, keep every byte as it arrives, and be refused with a clear reason when it is too large or the read fails.

Today this header only offers ReadWholeFile, which takes a path, checks the size up front and refuses anything bigger than kMostBytesReadWhole. Standard input is neither a path nor a regular file, so it has no size to check first. A pipe may also never end. So I am adding a reader over an open descriptor that reads until end of stream and judges the bound as it goes. I check each chunk before appending it, so the text never holds more than mostBytes. It is better to test whether n exceeds mostBytes minus content.size() than to add first, because that form cannot overflow. The caller needs to know why a read failed, so the function also fills an optional ReadProblem passed by reference: the system's reason, or TooLarge with a megabyte text.

There are some edge cases. A read interrupted by EINTR is retried. A descriptor someone left non-blocking returns EAGAIN, and then I poll and wait rather than fail. Bytes such as NUL, 0xFF and CR must come through unchanged. The test should write exactly six bytes into a pipe and check that a bound of 6 returns them unchanged with no problem, while a bound of 5 returns nothing and a TooLarge problem. The CLI then still has to treat "-" as standard input.